The column mapping service exposes four near-identical getters, savers and resetters for the stored mappings, plus four getters and four savers for the last header rows. There is one set per import kind: master data, movements, the local group's workbook and the election unit's workbook. Callers that already know which kind they handle must branch by hand to pick the right method, and the import notifier keeps its own private list of kinds that mirrors the service's. I want the kind to be something callers can pass directly, so one call serves all four and the two lists cannot drift apart.

Today ColumnMappingService declares getStammdatenMapping, getBewegungenMapping, getXlsxMapping and getLfMapping, with matching save and reset methods. It also declares four getLast…Headers and four saveLast…Headers. Each one stands alone, so the service only knows about the four kinds implicitly, through the method names. ImportNotifier has a private enum Kind with Stammdaten, Bewegungen, XlsxOg and XlsxLf. Its compare function switches over that enum to call the matching get…Mapping and saveLast…Headers. That switch exists only to translate one naming of the kinds into the other.

The fix is to make the kind a public type on the service itself: an ImportKind enum class with stammdaten, bewegungen, xlsx and lf. The service then offers getMapping, saveMapping and resetMapping, plus getLastHeaders and saveLastHeaders, all taking that kind. I keep the per-kind methods as inline one-liners that forward to the generic ones. Other callers, probably the settings UI and tests, use the named forms, so removing them would turn a small cleanup into a sweep across the project. I considered having the notifier map its own enum onto the service's. That would still leave two lists to keep in sync, so the notifier simply aliases Kind to ColumnMappingService::ImportKind.

In the notifier, compare collapses to reading getMapping(kind), calling saveLastHeaders(kind, headers) and building the ColumnCheck. The call sites change to the lowercase enumerators. The kLf constant and its inline ternary become a small workbookKind helper. It returns lf only when mode equals "lf" and xlsx otherwise, which matches the old fallback to the local-group kind for any other mode. The async checks pass the kind the same way.

In the service implementation, the per-kind bodies move into the generic functions. Each needs a switch or lookup that picks the settings key, the default mapping and the field filter for each kind. The header comment says the master-data and both workbook mappings drop "sbv" on read, and that saveMapping writes the map as given, "sbv" included. The generic getMapping has to keep exactly that: drop "sbv" for stammdaten, xlsx and lf, keep it for bewegungen. resetMapping should still leave no stored value, so the default comes back. The settings keys must not change, or users lose their saved mappings. I need to check the existing key strings and carry them over exactly. A switch with no default case lets the compiler warn if a fifth kind is ever added.

Edge cases are few. Mode values other than "lf" map to xlsx as before. Passing an out-of-range enum value is only possible through a cast and needs no handling beyond what the switch gives. The inline wrappers are const like their targets, so constness holds everywhere.

Tests should pin down that each named method and its generic form read and write the same stored value for all four kinds. They should check that "sbv" is dropped for the three kinds that drop it and kept for movements, and that reset returns the default. The notifier's check functions should store the last headers under the right kind, especially that an "lf" mode lands in the lf slot and anything else in xlsx. The existing import tests also need a look wherever they rely on the og and lf string constants from that test file.